In the plugin dialog setup code, the loop variable over the item table and the parameter of CreateItem are both named `spec`. The same name also runs through the item-spec type and the table it comes from. That makes it harder to tell, when reading, which object is a single table entry and which is the declaration as a whole. Please rename the per-entry variable to something clearer. Behaviour must stay exactly as it is.

Right now PluginDlgInitProc walks kItems with a variable called `spec` and passes each one to CreateItem, which also calls its parameter `spec`. CreateItem reads the id, kind, bounds, notify and text fields from it. It creates the ADM item, looks up the matching GridParamsField through FieldOfItem, switches on the kind to configure the item, and then sets the notify proc and text when they are non-null. The name `spec` repeats the type name ItemSpec and says nothing about the value being one row of a static table. I want a name that shows that plainly, so I'll use `row` in both places.

This is only a rename. I'm keeping the const reference type, the parameter order and the range-for shape. I'm not touching the type or the table, because those names are probably used in other places and renaming them would widen the change for no gain. Inside CreateItem I have to change every use: the CreateItem call on sADMDialog, the FieldOfItem lookup, the switch, and the two null checks with their setters. If I miss one, it will fail to compile rather than act differently. I should still search the switch cases in the middle of the function for any other `spec.` use I may have overlooked.

No test needs to change behaviour. The existing dialog-init path is what proves the change is correct. A build plus a check that the dialog still creates every item, with the same bounds, notify procs and text, is enough. I also need to confirm that no other function in the file uses the name `spec` in a way that this rename would leave inconsistent.